Billboard cell trimming reads each sprite sheet's image file from disk a second time, on the first frame a texture is drawn, even though the loader has just decoded that same file. This causes a hitch mid-frame. It also ties the trimming to whatever is on disk at draw time, not to the picture that was actually uploaded. The trimming should come from the image decoded when the texture was loaded, so that no frame touches the file. If that information was never captured, or does not fit the texture, billboards should fall back to drawing their whole quad.

Today `BillboardCellSpan` keeps a function-local map keyed by the `LxTexture` pointer. When an entry is missing, or its stored path, width, height or format no longer matches the texture, `Fill` calls `LxReadTextureFile` on `texture.FilePath`. It then checks that the decoded format equals `Desc.Format`, builds an `AlphaCoverage`, checks its size against the description, and only then marks the entry usable. So the first draw of every sheet pays for a file read and decode inside the frame. A file changed after load also means the spans describe a picture other than the one on the GPU, or give nothing at all.

The loader already holds the decoded `ScratchImage` in `LxLoadTextureFile`, before it builds any mip chain and uploads. The natural fix is to let the caller observe that image. I will add an optional plain function-pointer callback to `LxTexture::Load` and pass it on into `LxLoadTextureFile`, which calls it right after a successful read. `TextureCache::GetTexture` probably needs the same optional parameter, seeing the image only on the call that actually loads. The billboard side then gets a function that records coverage and format under the file path in a namespace-level map, and `BillboardCellSpan` only looks that map up. I prefer this to keeping the pointer-keyed map and re-reading lazily, because a lazy read is exactly the cost I am removing. Keying by path fits the cache, which already keys by path byte for byte. Every other caller keeps its behaviour through the `nullptr` default.

I need to handle some edge cases. A later note for the same path replaces the entry, which also drops its cached cell spans. If `AlphaCoverageFromImage` fails, I erase any existing entry so no stale coverage outlives a reload. At lookup I compare the coverage width and height, and the recorded format, against the texture's `Desc`. A picture of another size or format noted under the same name then yields whole quads rather than wrong trimming. Since the callback fires before mip generation, a mip-mapped texture still gets an entry. It must be the existing level and slice check that keeps such textures whole, which I should confirm still sits ahead of the lookup. Textures made in memory, or loaded without the callback, find nothing and stay whole. The map has no locking. That is probably fine if loading and drawing share a thread, but it needs a look. With `Fill` gone, the include of `LxTextureLoad.h` is no longer needed here.

Callers that load billboard sheets will have to pass the recording function through `GetTexture`. The header comment for `BillboardCellSpan` should also stop promising a file decode and instead describe the noted coverage.

The test should show that a texture loaded with the note still trims its corner cell after its file on disk is truncated, proving no second read. It should also show whole quads in these cases: a mip-mapped load with the note, a single-level load without it, after noting a 4×1 image under the same path, and for a texture created in memory.